A job ticket can name its document anywhere through FaxFile. A path climbing out with "..", a full path into some other folder, or a symbolic link in the work folder is accepted as it is. The job then converts, faxes, mails or moves whatever file that turns out to be, and the same goes for a fax file that is itself a link. A ticket should reach only regular files in its own job folder. Any other ticket should be held, not processed, with a reason saying what is wrong and that the document belongs in the job's folder with FaxFile corrected.

Right now `planJob` derives `plan.document` and the fax file from `record.FaxFile` and the job directory. Nothing checks where they actually point before the job is planned as a conversion, send or mail. When `inFax` is 0, which probably means nothing has gone to the server yet, I want a check right after the fail-count `GiveUp` step. If it finds a problem, the plan becomes `JobStep::Hold` with an explanatory `problem`. Hold fits better than giving up because the fix is the user's, just as with a missing document in `documentHoldReason`. I'll put the check in a separate `documentPlaceProblem`, declared in the header so other callers can use it.

The check works in three steps. First, a purely textual test rejects any ".." path segment: exactly "..", a leading "../", an inner "/../" or a trailing "/..". It rejects even paths that would come back into the folder, and names like "..foo" pass. Second, if FaxFile has a folder part, I resolve that folder and the job directory with `realpath` and compare them with trailing delimiters. I resolve folders and not the document itself because the document may not exist yet, and a missing document already has its own hold reason. If the job directory can't be resolved, that is also a hold. Third, `lstat` rejects the document if it is a symbolic link. In `planJob` I apply the same link test to the fax file. I reject every link, even one pointing back into the folder, because that is simpler and matches "only regular files".

Planning is only a snapshot, so the file could be swapped for a link later. `TFaxMan::sendFile` should therefore open with `O_NOFOLLOW` too. The test should cover six cases: a relative climb, a climb by full path, another folder, a link to a secret, the same link with MailOriginal, and an .apf that links into backup. For each, nothing is started, no fax is posted, a reason is recorded, and the outside files stay untouched, including backup's old.apf. The existing archiving test should climb to a file that really exists, and it should check that this file is neither moved nor changed.